The HTML renderer has two layout problems. Without word wrap, only a first chunk that is too long gets an ellipsis, and that ends the text, so a long line never lets the following lines draw. Images without WIDTH and HEIGHT are measured in screen pixels, so on a printer or other high-resolution canvas they come out tiny and the layout does not match what is printed. Without word wrap, each line should show what fits and end in its ellipsis, with the next line following. Unsized images should be laid out at their 96-dpi size converted to the canvas' resolution.

In the layout pass, a chunk that does not fit and follows a space ends the line with word wrap. Without word wrap it never sets dropAfter there, since that branch is reached only when the line's text ends in a space and so is not empty. On top of that, any first chunk at lineStart that is at least as wide as the available room also drops everything after it. So "aaa bbb ccc<br>next" in a narrow rectangle either loses "next" or stops partway. I want every chunk placed when word wrap is off, drawn with an ellipsis where it crosses the right edge. dropAfter should stay only for the case where the line's first text does not fit beside what the line already holds, such as an indent, bullet, image or control. With word wrap the old break is kept, and a word split by tags still stays together. The header comment must say this, and tests should pin down both "aaa bbb ccc\rnext" at two lines and an indented "abc" that ends the text.

For images, list and shell icon sizes come straight from pixel counts. I'll read the canvas' logical dpi, defaulting to 96 when the device doesn't say. I'll scale natural sizes by ppi/96 and cap them at kMaxExtent so huge values don't overflow. THTMLPicture::Draw has to draw at that same scale, or the layout and the drawn picture won't match. A test on a 192-dpi QImage canvas should see images twice as large.